The bring-up, backlink and report tests check fields of the VEX wire records directly inside gtest assertions, for example `nodes[0].kind`, `reservation.outcome` and `position.x`. These records are probably packed, and the assertion macros take their arguments by reference, so the tests can fail to build or produce warnings on strict compilers. The tests should compile cleanly and still check exactly the same values.

Today the infrastructure test compares fields of each collected node against expected constants with EXPECT_EQ: the master's kind, serial number, x and z, and then each anchor's kind, serial number and a few coordinates. gtest binds both operands of EXPECT_EQ to const references. If the VEX data structs are packed, which is likely because they map onto packet payloads, a reference to a possibly misaligned member is rejected by GCC or warned about. Some other test files make the same kind of comparison on reservation, position, anchor and solution records, so the fix has to go there too. Any other direct field comparisons elsewhere in the suite still need a look.

I want the smallest change that keeps each assertion readable. Unpacking the structs would change the wire layout, and copying every field into a named local would make the tests noisy. Putting a unary plus in front of each field turns it into a prvalue, so gtest binds to a temporary instead of the member. It also applies integer promotion, so narrow fields are compared and printed as numbers rather than as characters. Floats and 64-bit values pass through unchanged. This works only if `kind` is an integer or an unscoped enum, which is probably the case. The expected values stay exactly as they are, so the tests still pin down the master-first order, the anchor serial numbers and the coordinates in millimetres.